The meter's value-display tests and the code they drive mix German and English names. Shared types such as Geraeteparameter, LiveWerte and Masseinheit, the simulator's error-code member and the test clock's advance call are all German, while the test names and descriptions are English. Readers who don't speak German struggle to follow them. I want the shared types, helpers and test scaffolding named in English throughout the project.

Fields that mirror the device's configuration, the display label names and the shown texts should stay as they are, and every test should still check exactly the same behaviour.

This test drives MesswertAnzeigen with a counts reply and a meter configuration, then checks the DisplayModel labels and gauges and the LiveWerte record. It builds configurations with a local helper, geraet(mew, Ausgang, fehlerbit, ueberlauf). That helper sets MEW and Ausgangsart, sets Analogbereich to the range ORed with an error-behaviour bit at 1 << (4 + fehlerbit) when fehlerbit is non-negative, and sets UeberlaufAktiv. The undervoltage test uses the shared bench. It sets b.sim.geraet.fehlercode and moves time on with b.clock.vergehen. The problem is not behaviour. The vocabulary is half German and half English, and the rest of the project is moving its types and helpers to English names at the same time: Geraeteparameter, LiveWerte, Masseinheit, the simulator's meter member and error code, the clock's advance, the counts-request flag on the live values, and the analog-output and number-format helpers.

In this file I rename the local Ausgang struct to OutputConfig, with kind and range fields. I rename geraet to meter, with errorBit and overflow parameters, and follow the project-wide type names in the fixture members, the show helper and init. The bit arithmetic and the default overflow of 0 stay exactly as they are. I could also rename the struct fields that mirror the device's stored configuration: MEW, Ausgangsart, Analogbereich, UeberlaufAktiv, Messwert, Unterspannung, CountsMin and CountsMax. I leave them alone. They map one-to-one to the device's parameters, and the comment above the output table names Ausgangsart and Analogbereich deliberately. The entry points MesswertAnzeigen, EEPromAuswerten and WerteAnzeigen keep their names too, and so do the label keys like lblAktMW1 and the German status text, because those are what the UI and the user actually see.

Qt's data-driven tests need some care here. The Q_DECLARE_METATYPE line, every QTest::addColumn and every QFETCH must all name the same type. If one is missed, the mismatch shows up as a runtime assertion rather than a compile error, so I change all three together in each data pair. There is also a naming overlap. The column is called "meter", so QFETCH declares a local variable named meter, and that local shadows the new meter() helper inside the test body. That is harmless as long as those bodies never call the helper. The helper is only called from the row lambdas and the non-data tests, but I'll double-check each QFETCH body. The bench's sim.meter is a member access, so it doesn't collide.

Outside this file, the other files need the same type renames: the decode tests, the value-display tests, the image factory used for the standard EEPROM, and the implementation of the live display. The bench, simulator and clock headers need their members renamed as well. I'll still need to grep for any leftover uses of the old names in headers and tools that I haven't touched, including the counts-window flag that now reads CountsRequestActive.

The row lambdas only change as far as their names and clang-format line breaks go. The expected tuples stay identical: counts, values, front and back texts, gauges, and the "Volt"/"mA" unit chosen from the output kind 0x02. That is the point of the exercise, since the existing expectations are the regression guard for the rename.

No new test is needed. What has to hold is that every current case still passes unchanged. That covers the half and full-scale readings, overflow to 110 %, the red full-scale colouring, analog output across the four ranges and error behaviours, the switching-output gauge, German commas, the min/max count tracking, the zero-range finite case, the counts window, and undervoltage turning the values red and then back to the tooltip colour.